The sources are formatted inconsistently. Some long expressions wrap well short of the line width the rest of the code uses. Binary operators sometimes lead the continuation line and sometimes end the previous one. Trailing comments sit at varying distances from the code. Closing-namespace comments use a different gap than other trailing comments. Short constructor initializer lists are sometimes spread over several lines. The discovery form and the files around it should follow one formatting style throughout, so reviews and diffs show real changes and not whitespace churn. Behaviour must not change.

In the discovery form, the code mixes layouts that one consistent style would not produce. Three places break early even though they fit within the width the project uses elsewhere: the `TUnitGridDelegate` constructor initializer, the bind-error sentence in `SearchDoneText`, and the early-return condition in `NoteResponse`. The comment after `kCreatedGridRows` is padded more widely than its neighbours. The anonymous namespace closes with one space before `// namespace`. The ternary passed to `setEditTriggers` in `PSUsSGSelectCell` is wrapped around the condition in an odd way. The neighbouring sources show the same drift. Some put `||` and `&&` at the start of continuation lines while others put them at the end. Some split initializer lists one member per line. The closing-namespace comments vary in the same way.

The cause is probably that the code was edited by hand, or under different formatter settings, over time. Fixing files one at a time by eye would only move the inconsistency around. I would rather apply one formatter configuration to the whole tree in a single pass. That pass puts at least three spaces before trailing comments, including namespace closers. It keeps binary operators at the end of the broken line, packs arguments and initializers up to the column limit, and breaks ternaries before `?` and `:`. The same pass also wraps lines that were too long, such as the shutdown send-deadline assignment elsewhere. So this is about enforcing the limit in both directions, not just shortening lines. Doing everything in one sweep keeps later functional changes free of formatting noise.

The main risk is a semantic change hidden in reflowed expressions, so I check a few things. Reflowing the concatenation in `SearchDoneText` must keep the same pieces in the same order. The `setEditTriggers` ternary must still OR the three triggers together in the true branch and use `NoEditTriggers` otherwise; the new indentation does not change precedence. The `NoteResponse` condition must stay exactly `!searching_ ||` the elapsed-time comparison. Only whitespace should move, and string literals must stay untouched.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests, including those covering the search status text and address formatting, pass unchanged. To keep the style from drifting again, it would help to have a check that running the formatter over the tree produces no further changes. Whether such a check fits the current build setup still needs a look.